Loading a form data file that is not really one, such as a binary file or one that is far too large, can change fields before it fails. Saving can leave a half-written file if writing fails partway. Wanted: reject bad files before any field changes, and never lose or corrupt the old file on save.

This header promises two things today. LoadFormData walks the file's lines, skips fields it cannot find, and raises EFormFileError only when the file cannot be read at all. SaveFormData writes FormDataText to the path and raises EFormFileError when that fails. Nothing is said about content that is not form data, such as binary bytes or an oversized file. Such a file probably gets applied line by line, so the form ends up partly filled with junk. The save has a similar gap. If the write fails partway, the old file is already truncated and the user loses data.

I want the loader to look at the whole file first and raise the form data error before touching any field. The saver should write to a temporary file, flush it, and then replace the old file. On failure the old file stays intact. The implementation file has to change to match, and the exact "too large" limit needs a look there. Tests should check that a binary or oversized file leaves every field unchanged. They should also check that a failed save keeps the previous contents.